When the formulas window opens while the catalog is in side-by-side mode, it should open in normal, unmaximised state. That way it sits beside the ingredients and their values and does not cover them. Outside side-by-side mode it should still open maximised, as it does today.

The FormulasWindow constructor sets up its widgets, wires the group combo box and sizes the grid columns. Nothing in it looks at the window's frame state. The QMdiSubWindow that hosts it probably gets maximised by whatever opens it, so in side-by-side mode it hides the neighbouring windows. The constructor can't fix the frame directly. At that point the widget has probably not been placed in its QMdiSubWindow yet, so parentWidget() isn't the frame, and any maximise done after wrapping would undo an early call anyway.

So I'll read catalogContext().sideBySide in the constructor and queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda calls showNormal() on the parent only if qobject_cast to QMdiSubWindow succeeds. That way a missing or different parent is simply skipped. The alternative is to change the code that opens the window, but that lives elsewhere and would spread the side-by-side knowledge further. When sideBySide is false nothing changes. The test should close the LR window, set the flag, trigger acLR, settle, and check that isMaximized() equals !sideBySide for both values of the flag.